Every stat-like lookup on the SFTP tree first checks for a version that a half-finished replacing move left aside. That doubles the server requests for entries that are present, so per-file request counts stay high. Lookups should cost one request when the name exists. A set-aside version should still come back when the name is missing.

Today ResolveWith and SftpFSInterface::Lstat call Recover on the entry before every Lstat, so even a present entry costs extra round trips on each operation. But if the name is there, whatever a stopped Move left aside is older, and reading the name does not need it restored. A later change of the name or a listing of its folder probably clears it. So I want a single helper, LstatRecovering, that runs Lstat first and returns the raw rc. Only when the status is LIBSSH2_FX_NO_SUCH_FILE does it lstat the aside path. If that is missing too, the name really is absent. Otherwise it runs Recover and lstats the name again. Errors other than no-such-file are left in rc for the caller to report.

Exclusive creates in the file interface need their own branch. For O_CREAT|O_EXCL, a ".tmp" name is never replaced, so it skips Recover. The request-count test should then assert an upper bound, 15 per file instead of 20, and keep exactly one rename per file.